When an FM operator's frequency holds for a whole block, the operator still spends a full pass writing a phase ramp into its buffer and a second pass reading it back to shape the cosine. This happens both when an operator processes on its own and when the generator runs all four operators together. Held frequencies are the common case, so this wasted memory traffic costs real time. Held-frequency blocks should be shaped in a single pass. The output must match the current phases closely, stay continuous across blocks, keep feedback operators working, and give the same bits on every instruction set.

Right now `beginBlock` works out the frequency and returns a `Phasor::Job`. The owner always runs `Phasor::processTogether` on it, which fills `data` with phases. `finishBlock` then calls `shapeBlock` or `shapeWithFeedback`, and these read the phases back out of `data`. `FmOperator::process` does this for one job. `FmGenerator::render` collects all four jobs and runs them together. When the job's frequency holds, every phase is just the block's start state plus a multiple of one increment. Writing and re-reading them is pure overhead, and the phasor's running sum also puts a dependency on the previous sample.

I want the job to say whether its phases can be left to the shape. I'll decide that from the job's `frequencyHolds`. Owners then skip the phasor for such jobs. `finishBlock` takes the job so it can build the base from `phaseState` and the increment as `frequency[0] * secondsPerSample`, then pass them on. In the kernel, sample i reads base + i * increment in double, with whole cycles taken off, then rounded to float. No sample waits on another, and because it is done in double there is no drift inside a block. I'll add the new entry points beside `shapeHeld` and pick them in `chooseShape` for avx512, avx2 and the portable default, so dispatch stays in one place. The feedback path still needs the cosine one sample at a time, so it probably wants the bare phases written out, wrapped as `PhasorBase::wrapPhase` wraps them, rather than the fused shape.

Since the phasor no longer steps a held job, the base has to move on once per block, by the whole count's increments, and then be wrapped. Otherwise the next block starts in the wrong place. Wrapping needs care: a value that rounds to a whole cycle should read 0, and a zero of either sign should come out as +0 on every set. In `render`, only the moving jobs go to `processTogether`. Each operator's own job is still handed to its `finishBlock`. For an empty block, `finishBlock` must still return early.

Tests should check several things. A held-frequency operator should produce output matching the old phasor-fed path within float tolerance. The phase should stay continuous across many consecutive blocks. The portable, avx2 and avx512 builds should produce identical bits. A feedback operator should still behave. Mixed held and moving operators in `render` should agree with each operator processed on its own.